The main window shows the tempo, measure and subdivision, but it gives no view of the bar's beat pattern and has no swing setting. A user cannot see which beats are accented or change one, and cannot add swing. The beat pattern should sit right under the display so that it reads as part of it. It should also be reachable with Tab right after the measure. Swing should be a labelled row that Alt+W can reach.

Right now `LayOut` builds the left column from `m_display` with stretch 1, then the control rows, then the lights, and it ends by calling `UpdateTabOrder`. The tab chain runs from tempo to measure to subdivision, then through any extra rows to Play/Stop, its neighbours, volume, guide and the panels. The rhythm object is built in `CreateControls` and owns both the strip and the swing field, so here I only have to place them. I want the strip to look attached to the display, not like one more control row. So I put the display and `m_rhythm->Strip()` in their own vertical layout with no spacing; the strip has its own margin. The stretch of 1 moves from the display alone to this nested layout, so the pair grows together against the lights' 3.

Swing does belong with the rows, so I add it through `AddControlRow` with `tr("S&wing:")`. That gives it a buddy label and makes it the first extra row. `AddControlRow` probably rebuilds the tab order itself, which makes the explicit `UpdateTabOrder` call at the end of `LayOut` redundant. I still need to confirm that before I drop the call. In `UpdateTabOrder`, the strip goes between measure and subdivision, because it edits the measure's beats.

The layout test should check the focus order Tempo, Measure, Beat pattern, Subdivisions, Swing, then any added row, Play, and so on. It should also check that there is one more unique mnemonic and that Alt+W lands on Swing. The test's own sample row is currently named "Swing", so it needs a new name to avoid a clash.